The Exynos9820 PCIe model trains the link whenever its end state looks right, and when it doesn't, the link simply stays down with no explanation. It ignores the order of the PHY configuration steps and the hold time between them. It ignores the link words that the controller's soft reset clears, and how long PERST# has been released. A driver that skips a step, does steps out of order or rushes them can still get a link, or fails silently. I want the model to demand the full bring-up sequence with its timing, and to report every missing, misordered or too-quick register step by name. Wire-level and endpoint problems should still just keep the link down.

Today the model keeps only a few flags. `phy_reset_pulsed_` is set when ELBI 0x288 is written 0, and that write also clears the collected PHY bytes. `pcs_done_` is set when PCS 0xd0 sees bits 7:6 at 00b after at least 128 bytes. `ready_to_train` then compares the last 128 bytes with the expected table and checks soft reset, electrical idle, PERST#, PHY power, pads and the endpoint. ELBI 0x18, 0xf4, 0x1b8 and 0x2c8 and the 0x28c and 0x290 reset lines are plain storage. Nothing checks the order of the steps or the time between them, and a failure produces no report. That is the gap: a driver can skip the 0x290 pulse, write PCS 0xd0 straight after a reset release, or start training right after PERST#, and it either trains or fails with no reason given.

For order, I'll stamp each step with a counter that only grows. The steps are the 128 bytes, the PCS values 0x70/0x87/0x50 at 0xf8/0x100/0x104, PCS 0x0c with bit 4 set and bit 1 clear, each reset line's completed 1-0-1 pulse, the PHY config completing, and ELBI 0x18 bit 1 cleared. "After" then becomes a plain comparison of stamps, and a zero stamp means the step hasn't been seen. A full state machine would be stricter but brittle against the harmless extra writes drivers make. `phy_config_fault` walks the chain when the PCS 0xd0 11b→10b→00b sequence finishes and reports the first break. `training_fault` checks the controller side when ELBI 0x2c starts training.

For timing, a single settle deadline fits. Every step that needs a hold sets `settle_until_` with a description and a duration: 10 µs for pulse levels, 100 µs for the last 0x28c level, 20 µs after PCS 0xd0 hits 11b and after the soft reset. A wrapper added to every non-w1c register's pre_write reports any write that lands early. It then marks the run `rushed_`, so neither the PHY config nor training takes until the sequence is redone. Skipping w1c registers keeps interrupt acknowledgements from tripping the check. PERST# timing needs its release edge, so `wires_changed` records the time whenever PERST# goes from asserted to released. `perst_was_` starts true, and training reports if less than 18 ms has passed since that release.

The soft reset write of 0 should report if electrical idle isn't held. It should also return 0x18, 0xf4, 0x1b8 and 0x2c8 to their reset values, so those need registered reset values (0x2 for 0x18, 0xfff for 0x2c8) instead of being plain. `ready_to_train` keeps only the silent conditions plus the new `start_fault_` and `rushed_`. Register faults are reported once in `start_training` rather than from a const predicate that may run repeatedly.

Edge cases I have to cover. The 0x288 pulse must clear all later stamps, the 0x28c/0x290 pulse results, the d0 phase and `rushed_`. `soc_power` must reset every new field. `check_power_down` must clear `phy_configured_` as well as stopping the PLL. A pulse written 1,0,1 counts only if it steps through all three phases. Anything else resets its phase. The header comment needs rewriting for the new rules, and a `phy_configured()` accessor helps tests.

The test's `bring_up` has to follow the real order with real waits. Hold electrical idle, do the soft reset with its 20 µs, release PERST# and wait 18 ms, set the link words, then do the 0x288 pulse, the bytes, the PCS values, 0x0c, the 0x290 and 0x28c pulses, the timed 0xd0 sequence, clear 0x18, leave idle, and start. A table should then skip or spoil each step and pin the exact report text. One example is "PCS 0x0d0 written 10 us after a PHY reset line's release (needs 100 us)" for a short 0x28c hold. The wire cases should only keep the link down.